The archive viewer exposes ExtractDirectory, a public helper that creates the MRVIEW scratch folder under the startup directory. Nothing in the program needs it any more. The only remaining caller is a test. The unused public entry point should go, so the viewer's interface only offers what is really used.

Right now ExtractDirectory calls bbs::EnsureDirectory on the startup directory plus "MRVIEW" and returns the result. The header describes that result as MRVIEW's DOS path with its trailing backslash, made when missing. ScratchPath builds the same path without creating the folder, and its comment defines it as "as ExtractDirectory gives it". Once ExtractDirectory is gone, that comment points at nothing, so I'm rewording it to describe the path directly: the start folder's MRVIEW, not created. I'll drop the declaration from the header too. Other callers probably don't exist, but I'll grep to be sure before deleting.

The one test that relies on it is OnlyAFileInsideTheScratchFolderIsDeleted. It only needs MRVIEW to exist, so it can create Host("MRVIEW") itself with fs::create_directories. The test should still check that deleting C:\FILES\KEEP.TXT leaves the file untouched, because only a file directly inside MRVIEW may be deleted.